When the device vanishes partway through a raw-data capture, the capture now stops even if a good frame was already read. The consistency check for raw-data runs that end with status -1 does not allow for this, so such runs fail it. The check should accept this outcome as a legitimate, logged failure.

In expectConsistentRun, a rawData run that ends with status -1 is currently accepted only if it has a logged reason. That reason is either the "read rawdata failed.rawdata:\n" text in the output or a logged "read data ready flag failed." error. A run in which the device disappears has neither. The capture ends with the error "the device is gone, capture stopped." and can do so after good frames were printed. So the expectation fires even though the run behaved correctly and said why it stopped.

I am widening the existing disjunction with a third matrix::logHasError check for that exact message. I am not loosening the whole status -1 branch, because the point of the check is that every failure is explained. I also update the comment so it says a vanished device is logged and stops the capture even after a good frame. The fuzz or matrix cases that remove the device mid-capture should then pass through this branch without weakening the other two reasons.